The radio-group check is split across two suites. One test clicks the colour view, confirms the other group keeps its mark, and ignores a disabled radio. A separate test covers clearing of enabled members. This behaviour should be pinned down in one place, by a test whose name says it concerns the radio's own group.

Today the `WindowTest` suite has `AClickOnARadioClearsOnlyItsOwnGroup`. That test clicks `kColourImage` and expects it checked and `kRawRed` cleared. It expects `kIrradianceSource` in the other group to stay checked and the picture to be `Showing`. A second click keeps the radio checked, and a click on the disabled `kNdvi` leaves it unchecked. Separately, `DesktopWindowTest::ARadioClearsOnlyTheEnabledMembersOfItsGroup` starts straight from `kViOut` and checks that disabled members survive. The two overlap, and the only own-group coverage lives in the other suite. So I fold those assertions into the desktop test and delete the `WindowTest` one.

The merged test runs the colour-view part first, from the fresh window where nothing has been opened yet. Only then does it move on to `kViOut` and `kEvi`, so the existing steps still run after the new ones. Going through the colour view first may change what those later steps start from, so they need a look. I switch to the desktop fixture's `window->` pointer form and drop the `res::` prefixes. I also rename the test to "OfItsOwnGroup" so its name covers both halves.